BI_BITFIELDS video whose bitmap header is longer than the plain 40 bytes (the 108- and 124-byte forms) decodes with the wrong colours. The decoder should take the three channel masks from just after the 40-byte core, whatever the header's length, so those streams come out right.

Today the constructor reads the red, green and blue masks from `extra`, and only when `extra_size >= 12`. That fits a plain 40-byte header, where the masks trail the header. The longer headers carry the masks inside themselves, at the same offset right after the 40-byte core. Reading "after the header" there lands past their end, where the image data would start, so the channels come out wrong. The fix is to stop tying the masks to the header's declared length and always read them at offset 40 of the format block. I will check `format.size()` against 40 + 12 and otherwise keep the defaults already set. The one offset serves every header length, which is simpler than branching on the header size.

A test should build 40-, 52-, 108- and 124-byte headers with 5-6-5 masks at offset 40. It should decode a red pixel and a green pixel and expect pure red then pure green for every header size.